A capture read back from a session file stores its trigger mode and pull as bare ints, such as -1 or 0–3 and 0/1/2. The window's trace picture already has typed trigger-mode and pull values, so the two can drift. Both should use the same types, so that mismatched values cannot compile.

Today TTriggerMode and TPull live in the display header for the trace picture texts. The capture reader's TOpenedCapture keeps TriggerMode as an int defaulting to NoRecordedTrigger (-1) and Pull as an int where 0 is none, 1 up and 2 down. RecordedTriggerText and RecordedPullText take ints, and la16-capture feeds them magic numbers. That is the same meaning in two spellings, and the reader code sits in acquisition, so it should not depend on the display header. I am moving both enums into the acquisition trigger-texts header. The display header will include that header, and None's comment will also cover a capture that records no mode. Moving them keeps one definition instead of duplicating it or adding converters.

Then NoRecordedTrigger goes. The reader struct, the recorded-text functions, the capture tool's pull mapping and the fuzzer's range check all switch to the enum, with the fuzzer casting to int for its bounds. The tests should pin down round trips: InternalEqual with pattern 0xA5 and Down reads back the same, and a session without an [la16] group reads as None for both.